Sessions can't be saved to or opened from a file yet, and the app forgets which folder the user last worked in. The File menu should offer opening and saving a session as a JSON file. Each file dialog should reopen in the folder where it was last accepted, across runs.

The header today declares the dialogs for loading records and saving results, and how a chosen result file is read back. A session command needs the same kind of helper. I'll mirror MakeSaveResultsDialog with one factory that takes a save flag. Titles, accept mode and file mode differ by direction. Filters are "Sessions (*.json)" and "All files (*)", and the default suffix "json" adds the extension to a bare name. The objectNames "openSessionDialog" and "saveSessionDialog" give tests a handle, and they also work as per-dialog keys.

Folder memory goes in a separate function that takes the dialog and a QSettings reference. It stores the folder under "folders/" plus the objectName, so any named dialog can use it. A stored folder that is empty or no longer a directory must be ignored. On accept, the folder of the first selected file is saved, or the dialog's own directory if nothing was selected. The connection uses settings as its context object, so the captured reference can't outlive it. The main window gains a SessionController that will call these helpers, so both declarations and a QSettings forward declaration belong here. Tests should pin down the objectNames, the filters and suffix, and a round trip of the remembered folder, including a missing folder.